Several test files each keep a private copy of the same small helper that reads a whole file into a string in binary mode. The copies go by different names, such as ReadBytes, ReadFile, readWhole and readText, and differ slightly in form. The duplication is noise, it invites drift, and it makes the suites read inconsistently. The job-history tests and the other suites should use one shared test-support way of reading a file's full contents. The assertions and their behaviour must stay exactly as they are.

In the job-history test file, an anonymous-namespace ReadBytes(path) opens the file with an ifstream in binary mode and builds a string from istreambuf_iterators. The clear-log test uses it to capture the log before a failed clear, to check that the log is byte-for-byte unchanged after the copy into a Documents "folder" that is really a file fails, and to check that the vxlogbkg copy matches the snapshot once a clear succeeds. The service-log, known-folders, atomic-file, settings-store and grid tests each carry their own near-identical helper. That is the whole cause: repetition, not a bug.

I'll put one function, test_support::FileContents, in tests/support next to scratch_folder.h, and have every suite include it and drop its local copy. Making a per-file helper visible through some existing header is the other option, but the support folder already holds shared fixtures such as ScratchFolder, so it is the natural home. Call sites pass both fs::path and std::string, for example GetMakerFolder() + "/Tessaro" and folder.str() + "/fresh", so the shared function must accept both. A parameter of const std::filesystem::path& covers both through implicit conversion. It has to keep binary mode, because several checks compare exact bytes: CRLF in the golden grid_page.ldf and raw bytes \x01\x02\x03 in the atomic-file test.

A missing file has to yield an empty string, as the old helpers did. The atomic-file test compares an empty fresh file against "", but that file exists, and the snapshot equality checks read files that exist too. No new test is needed. The existing assertions, which now go through the shared function, pin its behaviour. The now-unused fstream include here probably needs a look, but other code in the file may still use it.